The "sky" tour currently runs only PLANET, PLACE and CORPSE. The scene-building commands for the nebula model and the starfield are never exercised by it. They should run as part of that tour, so that a regression in them, or in how they combine with placed planets, gets caught.

The parameterized suite builds each Tour from a name, a command string and a set of regex expectations on the dumped output. For "sky" the command string is "PLANET PLACE CORPSE", and the patterns check each body's position and radius, for example the world at 0.0 0.0 90000000.0 with radius 4000000.0. I want NEBMODEL and STARFIELD to run in this same tour, between PLACE and CORPSE, rather than in a tour of their own. That way they run against a sky that already has bodies placed, and the existing planet expectations prove that the extra commands do not disturb positions or radii.

The ordering matters. The new commands should run after placement and before CORPSE, probably because CORPSE depends on the scene being complete. The existing regexes must still match, so the items NEBMODEL and STARFIELD print must not break the newline-anchored patterns. I may also want to add expectations for what those commands print, but the command string is the part that must change first. I still need to confirm that the tour runner accepts those command names.